When a preset load that the user asked for is refused, the user often hears nothing. A missing file, an empty or truncated file, or a body that is too old to read fails with no message. A product mismatch shows its "Wrong Preset Format!" notice only from the state loader's own path. Stepping to a bank program whose file is refused is silent as well. Every refused load that is not silent should tell the user why, naming the preset. Where the loader already has its own words, those words should be kept. Silent loads should stay quiet.

Today `loadState` calls `refuseLoad(reason)`, which records only a reason string in `loadRefusal` under `loadRefusalLock` and returns false. For `T2StateResult::wrongProduct` it also calls `MBREAKT("Wrong Preset Format!")` right there, but only when the load is not silent. Every other refusal reason, such as a body version that is too old, is stored and never shown. The preset-file path is similar: it shows messages for a foreign magic and for a newer version, and says nothing for a file it cannot read or one that is too short.

I want one place that speaks for a refused load. It should work from what was recorded, not scatter message boxes across each branch. So `refuseLoad` also stores an optional notice, the loader's own words, in `loadRefusalNotice`. A new `tellLoadRefusal(name)` copies the reason and the notice under the lock, then releases it before showing anything. If there is a notice it uses `MBREAKT`; otherwise it uses `QxMSGBOX` to show "The preset "%s" cannot be loaded: %s". For wrongProduct, `loadState` passes "Wrong Preset Format!" as the notice. It keeps its existing direct `MBREAKT` for non-silent state loads. The preset-file caller probably needs a check that these two paths do not show the same message twice. A successful load clears both strings.

The file loader then routes every refusal through a helper that calls `tellLoadRefusal` unless the load is silent. The test should cover each case and expect exactly one message with its exact text: newer version, foreign magic, wrong product, a too-old body, 0-byte and 15-byte files, and a missing file. It should also check that a silent repeat adds nothing and that the host state stays unchanged.